On POSIX, command-line arguments are turned back into one text and then re-split by the parser. An argument that contains a double quote or a control byte gets split or joined wrongly. A file named something like `2" flange.nc` cannot be opened. Shell arguments should be taken exactly as the shell delivers them, whatever bytes they contain.

Today parsecommandline calls commandlinetext. That function joins argv with blanks and wraps any argument containing a blank in double quotes. The result then goes through parse, which splits it again. Its own comment admits that a double quote or a control byte inside an argument cannot be represented and changes the word boundaries. Escaping more characters would only move the problem, because the shell has already split and unquoted the words. So I'll stop reconstructing text and store argv elements directly, through a new parsewords that drops empty elements. The reset logic moves into a shared reset() so parse and parsewords both start afresh, and parse stays for the Windows single-text case.

There are two edge cases. First, if argv[0] is empty or missing, entry 0 still has to hold a program path, which I'll set to "korven". Otherwise the first parameter would slide into slot 0 and never be examined. Second, storage stops at kCmdWordCapacity entries. commandlinetext goes away. Tests should pin down that a quote inside a word survives, that empty words are dropped, that an empty program path is handled, that argc 0 gives cmdlast 0, and that 200 words are capped. The fuzzer's round-trip check also needs rewriting for arbitrary bytes.